When paragraphs are copied from another text, such as a pasted document, tables and paragraph numbering do not come across correctly. A table keeps margins that were measured against the source page's text width, so it lands at the wrong width or offset. A numbered paragraph keeps a style number that means nothing in, or conflicts with, the receiving text's numbering styles. Pasted content should keep its table layout and its numbering.

Today TakeParProperties, working for DuplicateChain, copies a foreign table inline. It looks up the table id in Copy.TableIds and, the first time, adds a copy of the source's list item to our TableList. It never accounts for the Left and Right margins being measured against the source page's text width. Par->Number is kept unchanged even when the paragraph comes from a foreign text. I want to move the table copy into a CopyTable method. It should remember ids per chain as now, compare the two text widths (page width minus left and right margins), and adjust the copied table's margins so its width and left offset in twips still fit. I leave the table alone when the widths match or when the table's width or our text width is not positive.

For numbering, I add CopyNumberingStyle and CopyNumberingGroup. TChainCopy gains a Numbers map and a Groups set so that each style and group is copied only once. An own style that is equal under the same number can probably be reused without a copy. Par->Number is int16_t, so a mapped number above INT16_MAX falls back to 0. Tests should cover two things. A table pasted from a page of a different width should keep its twip width and left offset. A numbered list pasted twice should reuse one style, and a clashing style should get a new number.